The exception code table recognises only three blocks of codes (0–86, 1001–1095 and 2000–2161), and 1094 and 1095 are currently our only project-specific codes. We now have another failure condition that needs its own error code, 1096, with its own message. Today `ZorException::Create(1096)` falls back to code 0 and "Unknown error", so callers cannot tell this failure apart from a genuinely unknown one. Code 1096 should be a known code with a dedicated message. Every existing code should keep the message it has now, and codes outside the blocks should still map to 0.

Today the code table holds 344 pairs: codes 1–86, 1001–1095 and 2000–2161, plus code 0, which maps to "Unknown error". `MessageNumberFor` assigns message numbers in table order. Our own codes 1094 and 1095 get 127 and 128, and "Unknown error" is template 129, the last of 129 distinct templates. Any code that is not listed, 1096 included, gives a `ZorException` whose `ErrorCode()` is 0. That is exactly the problem for the new condition.

I can extend the 1001 block by one, so that it runs to 1096, and give 1096 its own template. Reusing an existing template would leave the code indistinguishable in its text, so that is not an option. I want 1096 to follow 1095 directly in table order, which makes it message 129. That pushes "Unknown error" to 130, so it stays the last template. Putting the new template after "Unknown error" would avoid renumbering it, but it would break the pattern the tests rely on, where message numbers follow table order and the unknown template comes last. Anything that looks up template 129 by number expecting "Unknown error" still needs a look elsewhere in the project.

In the implementation I add one pair and one template string. The table size goes to 345, and the count of distinct templates goes to 130. The message numbers of all earlier codes stay as they are. The edge cases sit at the block boundaries. 1096 must now be known, and 1097 must not be, so the unknown-codes test swaps its 1096 probe for 1097. Probes such as 1000, 2162, -1 and 87 still check the other edges.

The tests should pin down several things. The table size is 345. The listed range in the coverage loop is exactly 1001–1096, and the comment there should say that 1094 to 1096 are our own. Code 0 is still the extra 345th pair. `MessageNumberFor(1096)` is 129, `MessageTemplate(130)` is "Unknown error", and all 130 templates are reached when scanning codes 0–2299.